The test helpers and a standalone driver program each carry their own hand-rolled owning COM pointer. These copies differ from each other: the driver's `put()` doesn't release an existing reference. All of them should use the single owning pointer the component already has, so the release behaviour is the same everywhere.

The test helper header defines its own `ComPtr` template with `get`, `operator->`, `put`, `put_void`, `detach` and `reset`, plus a `Bstr`. A main program elsewhere defines a similar `Ref`, but its `put` hands out `&p_` without releasing first. Calling `put` twice on the same `Ref` would leak a reference. The component already has `ComRef` in com_ref.h with `put`, `detach` and `reset(T*)`. It lacks `put_void`, and the tests and the driver both use that with creators and QueryInterface. So I add `put_void` to `ComRef`, implemented through `put()` so it releases in the same way.

I keep the name `ComPtr` in the test namespace as an alias of `component::ComRef`. That way existing tests need no edits. In the driver I just switch to `ComRef`. I still need to check that no test relies on copying or on a `reset()` overload that conflicts. A test should confirm that `put_void` releases any held interface before it is overwritten.